Screen reader users lose track of focus in the calculator window. When a field first gets focus, or when Clear sends focus back to field A, the reader does not announce the field by name or say where focus went. Both moves should be announced properly.

A QLineEdit reports its caret's first position as a cursor move. It does this even on the first focus, and that report arrives before the focus event. A screen reader that hears a caret move in a field it does not yet think is focused probably treats the move as the focus change and then never names the field. In ClearBtn_Action the order makes this worse: AFld_ and BFld_ have their text cleared before AFld_->setFocus() runs, so the caret in A moves while A is unfocused, and the reader doesn't say where focus landed.

I want to fix the order at the source rather than suppress accessibility events. In makeField I set the cursor position to 0 while the field is still hidden, so the first-position report is spent before any focus can arrive. In ClearBtn_Action I move setFocus ahead of the setText calls, so any caret move in A follows its focus. Clearing B does not involve focus, so it stays where it is. I should check that a field with a cursor position already at 0 still emits that first report, and whether other call sites set text before focus. A test should record the accessibility event order and assert that focus on AFld_ comes before any caret event for it.